RunDsm works out the bounds of each tile in two places: the coarse pass over the coarse grid and the fine pass over the full grid. Both copies do the same arithmetic. They turn a tile index into a column and row, then cut the tiles at the right and bottom edges so they stay inside the grid. Keeping two copies invites drift, for example fixing edge clipping in one pass and not the other. I want a single shared definition of how an index maps to a tile's bounds, with both passes giving exactly the same tiles as now.

Today both ForEachTile callbacks in RunDsm build a TileBox inline from the index i. The column is (i % across) times the tile size and the row is (i / across) times the tile size. columns and rows are each the tile size capped by whatever is left of the grid's width or height. The coarse pass uses coarseAcross, kCoarseTileCells and coarse.width/height. The fine pass uses across, kTileCells and grid.width/height. Only those inputs differ, so the logic belongs in one free function next to Outline and ForEachTile that takes the index, the cell size, the width and the height.

The function could take `across` from the caller, but I'd rather derive it inside as a ceiling division of width by cells. Then it can't disagree with the grid dimensions it clips against. This relies on the callers computing coarseAcross and across the same way, which I still need to check where they are defined. If they use a different rounding, the tile-to-index mapping would shift. The work is done in size_t to match i, then cast to int for the TileBox fields, as the inline code already did. Returning the TileBox by value lets both callers bind it as const.

For a test, I'd pin down that the tiles cover the grid exactly with no overlap. That should hold when width and height are exact multiples of cells, and also when they are not, in which case the last column and row of tiles get the remainder. A single-tile grid smaller than cells is worth checking too. The test should also confirm that index order runs row after row, with i = across landing at column 0 of the second tile row.